The setup sheet's printed QR code is too small on paper and prints at a ragged size. On screen a module is a whole number of pixels, but on a PDF one unit is a point. The code should fill its box there and still decode from a 300-dpi print.

Today PaintQrCode always floors the module size to whole units once the box side is at least the module count. It also floors the origin whenever a module is at least one unit. That is right for a screen, where a unit is a device pixel and a fractional module smears over two pixels. On a PDF page the units are points, so the floor throws away up to almost a whole point per module, and the code comes out smaller than its box with an uneven margin. Rounding to points also gains nothing for a printer that renders at 300 dpi.

I'll add a wholeUnits parameter that defaults to true, so screen callers such as the share dialog's QR view keep today's behaviour, probably unchanged. When it is false, the module is side / modules and the origin is not floored, so the code fills the centred square exactly. A box smaller than the module count already takes a fraction, and that stays as it is. The sheet's painting code then has to pass false, and I still need to find that call. A test should render the sheet's PDF at 300 dpi and check that a reader decodes the expected text.